One case in the test that checks proxied connections without a good PROXY header are closed with a single line is meant to send a header cut short after 14 bytes. It takes those bytes from the signature constant, which is probably shorter than 14 bytes, so the test reads past its end. It should send the first 14 bytes of a real, complete version 2 header, so the test is well-defined and actually checks the cut-off case.

The truncated-header case builds its bytes as the range from kSignature.begin() to kSignature.begin() + 14. The PROXY version 2 signature is probably 12 bytes, so this range likely runs two bytes past the end of the vector. That is undefined behaviour. Even if it happens to pass, the bytes after the signature are whatever sits in memory, not the version, command and family bytes of a real header. The case is supposed to prove that a header which starts correctly but stops partway ends with "no complete PROXY protocol header within 1 s: connection closed", and today it doesn't reliably do that.

Rather than pad the signature by hand, I'll build a full IPv4 header with ProxyHeaderFrom({192, 0, 2, 10}, 51000), which should come to 28 bytes, and take its first 14 bytes. That prefix is a real signature followed by the start of a real header, cut before the header is complete. The expected flag (false) and the expected line stay as they are. The separate five-byte signature case already stays in bounds, and I'm leaving it alone.